The implicit point-cloud meshers, density marching cubes and metaballs, should give exactly the mesh you get from summing each kernel over the points they read. Each point adds its kernel only within three radii. Samples cover the points' bounds widened by the usual margin. Nothing confirms this today, down to the float bits, for awkward inputs: points on cell borders, duplicates, a NaN point, zero or negative radius, an empty cloud, more points than the cap. I want that guarantee tested, plus a benchmark of the plain summation so the meshPoints timings have a reference.

PCM::marchingCubesDensity and PCM::metaballs both mesh the field 0.5 minus a sum of per-point kernels. For density the kernel is a Gaussian with R equal to three radii. For metaballs it is radius squared over distance squared plus 0.0001. A point only counts when it lies closer than three radii. Density reads at most the first 500 points and samples a 24-grid over bounds widened by three radii. Metaballs reads 50 points on a 20-grid with a two-radius margin. The fast path probably bins points into cells one reach wide. That is the kind of shortcut that can quietly drop a neighbour at a cell border or sum in a different order, and that would shift the float bits.

The firmest check is a literal reference. It takes the first k points in order, tests every one against every sample with the same `d < reach` condition, and runs the result through the corner-by-corner marching cubes in the test support code. Then I compare meshes with FloatMatch::Bits on Everything. Summing in point order matters, because a different order would break bit equality even when the geometry agrees. A tolerance compare would hide exactly the binning mistakes I care about. The reference takes a plain kernel function pointer, so one helper covers both methods.

The cases need to stress the binning. One grid of points sits exactly one reach apart, so many points fall on cell boundaries. Other cases cover ten copies of one point, a wide spread with a small radius, and points varying only in y, which gives degenerate x and z extents. Radius zero and a negative radius make the reach non-positive, so no point ever contributes. The negative margin also shrinks the bounds, and both paths must agree on whatever comes out. A NaN coordinate poisons its distance, and the `d < reach` comparison then drops it. The fast path must skip that point the same way and not, say, put it in some cell. An empty cloud must return an empty Mesh. Finally, 600 points through pointsToMesh with Poisson at 3.0 should equal the density sum over the first 500 at radius 0.2. That pins both the cap and the radius that method 6 uses.

The benchmark side wants the same literal sum, on 500 points of the bench ball, fed through MeshGenerator::marchingCubes. That function wraps an SDFEngine in a private FieldSampler, and that sampler is tied to SDFEngine and its own local central difference. Rather than write a third copy, I move the sampler into the marching-cubes header as a template over any callable. Call it StoredGrid: one call per grid point, every value stored for the second pass, and gradients from a generic unscaled centralDifference. MeshGenerator::marchingCubes then uses it with field.sdf as a std::function. surfels calls the shared centralDifference. The other sampler's NaN fallback collapses onto that helper too.

The shared plane() should append each value in the same y-then-z order as before. Appending instead of resizing first changes nothing observable, so existing MeshGenerator outputs stay bit-identical. The gradient also keeps the same no-division-by-2h form, which means surfel normals are unaffected.

Once this lands, the test shows the fast methods are exact, and the bench shows what they save over the literal sum.